The rules for taking over a newly loaded picture and for drawing the shown frame (black, with the picture at the top-left corner) live only inside the interactive converter. Other code that must reproduce exactly what scans read cannot reuse them. Give them one shared definition.

Today `load_picture` adopts the sprite inline. It sets `source_path`, frees the previous picture only when `picture_loaded` is set and `svc::is_sprite` agrees, then stores the sprite, its width and height, and sets `picture_loaded`. Separately, the event loop keeps a private `draw_frame`. It clears to 0 and displays the picture at (0, 0) only when one is loaded, then flips the buffers. Scans read exactly that frame, so any other path that needs the same frame, probably a headless one, would have to copy both rules and could drift.

I'll move picture adoption and frame drawing into a shared shown-frame unit and call it from both places. The buffer flip stays in the event loop, because it belongs to the window and not to what the frame contains. The free-only-when-loaded-and-a-sprite guard has to survive unchanged. The failure path must still return before adopting, so a bad file leaves the old picture alone. Tests should pin down several cases: a second load frees the first sprite, the dimensions and path update, a failed load changes nothing, and with no picture loaded nothing is drawn.